The dialog builder's public header still spells its null pointer defaults with the C macro NULL, for the optional type, callback, manager and parent arguments of Create, CreateFromDocument and ParseChildren. The rest of the framework is moving to C++11's typed null, and the header should match. Callers must see no change in the API or in its behaviour.

This header declares CDialogBuilder's entry points. Create takes an optional resource type, a builder callback, a manager and a parent control. CreateFromDocument and ParseChildren take a similar trailing set. Every one of these defaults is NULL. The companion source files, the window base and the manager globals are getting the same treatment in the same pass. A header that still defaults to NULL would be the odd one out. Because it is public, its style is also the one users copy. nullptr has its own type, std::nullptr_t, so it cannot resolve to an integer overload the way a 0-valued NULL can. Each of these parameters is a pointer, so the calling semantics stay the same.

I am only switching the spelling of the defaults. Signatures, parameter order and the comments on xml forms and first-control returns stay as they are. That keeps source and binary compatibility for existing callers. The project has to build as C++11 or later, which the other files already assume. The other headers still need a look for leftover NULL defaults. No new test is needed. The existing builds and any tests that call Create with the defaults omitted should compile and behave identically.